After a reset between customers, such as after a paid shop sale or a book back, the chosen show is kept but its status is dropped. Only the room map asks for it again, so the show's sale page comes back without capacities or ticket keys. A status left from another show also counts as current. Whenever a show is being sold, its own status should be back, and after a book back the capacities should show the freed places at once.

Today TabControlMainLeftChange reloads the status only when the room map tab is entered, frameRoommap exists, a show is chosen and RestShowStatus is inactive or empty. It then draws the seat map. Any other tab, including the show's own sale page, stays without status. The check also never asks whose status is held, so one left from another show passes. I will add ShowStatusStands, which also compares the status's ShowId request parameter with uCommon::CurrentShowId. The reload then runs for every tab except TabItemProducts, because the shop sells no show, and never in HorecaMode. The frameRoommap check moves into the callback, so only the map drawing depends on it.

ReloadShowStatus reuses fLastStatusWasTicket, and that flag probably no longer describes the show after a shop sale. So I call LoadShowStatus directly and treat the show as a ticket show if the flag says so or if it equals fLastTicketShowId. For book backs, HandleBookback gets ShowPlacesChanged. It marks the show list dirty and reloads the status at once, so the room map later needs no second request. The test should check that exactly one /ShowStatus request is made, that it carries the right ShowId, that the map draws once for both the reload and the reset paths, and that nothing is asked without a show.